Storyboarding and prompting a long screenplay is slow. Each scene is handled one after another, and for every scene the program works out again who is in it by rescanning that scene's cues, action and shot lines against the whole cast. The script context is already built once per screenplay and already walks every scene's action lines. Working out the cast of each scene should cost nothing extra per scene. The result must stay the same: speakers heard only in voice-over are left out, devices are left out, and each person is listed once, in the order they first appear.

Today `peopleAt` builds its own `present` list on every call. It walks the scene's elements and adds the speakers of every cue whose extension has no "V.O". It also runs `cast.hits` over the lower-cased text of every Action and Shot element. The `add` helper skips `Cast::npos`, members whose kind is "device", and duplicates. Separately, `scriptContext` already loops over every parsed scene, lower-cases each Action element and calls `cast.hits` on it to collect descriptions. So the same name matching runs twice on action text, and the presence work is repeated every time a scene is prompted.

My plan is to compute presence once, inside the loop in `scriptContext`, and store it per scene in a new `present` vector next to `descriptions`. `peopleAt` then just reads `ctx.present[at]`. I could memoise the result inside `peopleAt` instead, but the context is already the per-screenplay cache and already holds the scan, so folding presence in there removes the duplicated matching outright.

Merging the two loops needs care. The description loop currently skips an element entirely when its lower-cased text differs in size from the original, because the hit offsets have to match the text as written. Presence never had that limit, since the old `peopleAt` used the hits whatever the length. So I call `cast.hits` for both Action and Shot elements and record presence for every hit first. Only then do I skip the description step if the element is not Action or the lengths differ. Cues are handled before the Action/Shot filter so they still count. The dedup and device rules move over unchanged, so order stays first-seen.

One thing still needs a look. `peopleAt` takes a mutable `Cast&`, while the precomputed list is built from `ctx->cast`. I need to check that callers pass the context's cast, or at least one with the same member indices. Otherwise the stored indices would point at the wrong people. The rest of `peopleAt`, such as era linking and description lookup, keeps using the `cast` argument as before.

A test should check, for a small script, that each scene's presence matches the old behaviour. It should include a V.O. cue that must be excluded, a device member that must be excluded, a person named in a Shot line, and a name repeated across cue and action that appears only once in first-seen order. It should also have an action line whose lower-cased length differs, for example one with non-ASCII capitals. That person must still count as present, yet no description may be taken from that line.